Extracting a branch of the tree from a large GEDCOM file is slower than it should be. Every link line the walk follows ("1 FAMC @F1@", spouse and child links) turns into a fresh string copy of the identifier before the person or family is looked up. Each step of the walk also depends on how fast those identifier lookups are. Extraction should follow links without the per-link copies, and lookups should be fast and current for every run. The extracted people and families must stay exactly as they are today, including links with trailing spaces before the line end.

Right now `LinkAt` takes the record text as a `const std::string&` and returns a new `std::string` cut from p + 8 up to one before the line end, after trimming trailing spaces. The spouse scan in the family walk calls it once for each match of the pattern and stores the result as a `const std::string` before handing it to `FindIndiv`. `LinkedFamily` also takes its link as a `const std::string&`. In a big tree that means one string copy per followed link, and the copy is used only for a lookup and then thrown away. `ResetMarks` loops over the individual and marriage slots up to their bounds, skips null slots, and clears `alreadyScant`, `alreadyScantAsSpouse` and the family `alreadyScant`. It does nothing to make lookup by identifier cheaper.

I plan to have `LinkAt` take and return `std::string_view`, keep the npos check against `std::string_view::npos`, and have `LinkedFamily` take a view too. `FindIndiv` and `FindFam` then need to accept a view, so I have to check their signatures and whatever they compare against. The views point into `f.gedcomString`, so that text must not be changed or reallocated while a link is still in use. The lookups and the mark setting should leave it alone, but I still want to confirm this for the recursive calls under `LinkedFamily`.

For the lookups, I plan to build the identifier indexes in the same pass that clears the marks, using `BuildIndex` on the individuals and marriages with the bound as the count and a callback that resets the flags. Building them in a separate place would mean walking every slot a second time. Rebuilding on each extraction also keeps the indexes correct after records are added or removed between runs. `BuildIndex` must skip null slots the way the old loop did, and it must cover exactly the range that `Bound` gives.

The edge cases stay as they are. A line with trailing spaces before the line end still links to the same identifier. A line too short for an identifier (e < p + 9) still gives an empty result, and that empty result must find nothing. A test should check that a full extraction gives the same people and families as before. It should also cover a link with trailing spaces, and check that a person added after one extraction is found by the next one.